The program's test files each repeat a long list of widget and Qt headers, and the test for restoring window places and sizes has grown heavy. It builds a long label from every stored value, compares each place key in its own assertion, and walks cases that overlap. The command-line opening test and the standalone screen-clamping table also sit in these files. I want the tests trimmed to what they need: fewer cases that still cover odd volumes and out-of-range places, one clear comparison of what gets written back, and includes that rely on the shared test support.

Today the App tests include the folder list, lyrics form, list box, scroll bar and window geometry headers, plus QDir, QPlainTextEdit, QPushButton and QTest. The other test files I am touching carry similar lists. The body of the places test still uses QDir::currentPath() after I drop the QDir include, and the other files keep using the helpers they reach through the fixture. So these files build only if support/program_test.h brings those headers in. I need to confirm that, and add whatever is missing there. Otherwise a file that used to compile by its own includes will fail. This is the "what else has to change" part, and it is the one that can break the build.

The places test writes a settings file with a Volume value and five place values, restarts, and checks three things. The volume slider V1 must hold the expected value. The folder browser must fall back to the working folder. The main window and the lyrics window must land inside the screen as WithinScreens sees it. Then it closes the window and checks that each of the five kPlaces keys was written back as the corrected place. Today that means five separate expectations, each labelled with the key and a join of every input value cut to at most 60 characters.

I am cutting the cases to three. The first two stay: a fractional negative volume with huge sizes, and the overflow case with 1e308, nan, inf and signed huge strings. I am folding the last one into the third case, so the same row now also ends in the tiny sizes "1" and "15". That case still gives a volume of 0, and it still pushes the place as far as "-20000000". I am dropping the "-2500.5" row marked as a screen that is gone, and the "abc" volume row. I believe what they exercise is mostly covered by the surviving rows, but I should look once more at whether "abc" parsing is checked anywhere else before relying on that. For labels, values[0] is enough, because it is the volume string and it differs in every case.

For the written places, I collect Setting(key) for every entry of kPlaces into one list and compare it with Places() as read before close. This is one assertion instead of five. On a failure, gtest prints both lists, which tells more than a per-index label would. The edge case that matters is the order: the collected list must follow kPlaces in the same order that Places() returns. The old loop indexed both by i, so the same order is assumed today.

The command-line test checks several behaviours: arguments split at blanks are joined, quotes are stripped, letter case decides only when no exact name matches, and relative paths resolve against the current folder. The WithinScreens table checks clamping and the minimum and maximum sizes directly. I am taking both out of these files. Since WithinScreens is still called in the places test, some clamping coverage remains there. The argument parsing is a real behaviour, though, so before the change lands I want to be sure it is covered elsewhere rather than silently lost.

What the remaining test has to pin down is this. Out-of-range or unparsable stored geometry and volume come back as a reachable, screen-fitting window and a sane volume. A missing folder falls back to the current path. Whatever was corrected is exactly what gets written back to the settings on close.